Destroying a command server while it is still active can leave connection threads running against a command table and reply objects that have already been torn down. Servers should shut down cleanly before those members go away. Command routines also should not need mutable access to the handler that dispatched them.

Today TIdCmdTCPServer has no destructor of its own. So when one is destroyed while active, its own members are destroyed first: the command handler table, Greeting, ExceptionReply and the rest. Only then does the base TIdCustomTCPServer destructor run, which probably deactivates and joins the connection threads. In that window a thread may still be dispatching a command or sending a reply through objects already gone. The fix is to give TIdCmdTCPServer a destructor that deactivates first, while everything is still alive. TIdPOP3Server needs the same, since its own members and handlers die before TIdCmdTCPServer's destructor runs. Relying on the base destructor alone cannot work, because of the order in which C++ destroys members and base classes.

Alongside this I am making TIdCommand hold a const TIdCommandHandler&. A command only reads its handler, so const makes clear that routines on connection threads do not mutate the shared table. LoginGate becomes a non-static member, which probably lets it read server state. The base class is also changing: InitializeCommandHandlers now runs at every activation and builds the table only the first time, and the handlersInitialized_ flag moves out of the base. A test should destroy an active server with a client in the middle of a command and check that nothing touches freed members.